A measurement started from a host thread can be disturbed by a wake-up from one of its earlier measurements, because that wake-up's interrupt may already be on its way. nMeasure should let such a pending wake-up land first when the calling thread is outside any native call. It must not wait when that could deadlock, for example on a window thread or inside a nested native call.

Today the entry frame takes the entry mutex through EnterNative and, once the implementation returns, unlocks JniMutex() directly. Nothing records whether the current thread is inside a native call. Before the entry frame, nMeasure needs to decide whether it may wait for an interrupt that is already being delivered. Waiting is only right for a host thread outside native code. A thread that already holds the entry mutex (a host's interrupt() or a callback calling back into nMeasure) would deadlock against delivered host code that needs that mutex. Asking the recursive mutex whether it is owned is not something the entry frame does today, so I plan to keep a thread-local level count instead.

So EnterNative increments the count once the mutex is taken, a new LeaveNative decrements it and unlocks, and InsideNative reports whether the count is above zero. EntryFrame calls LeaveNative in both the void and the value branches, so the count always matches the lock. Nested entries are counted per level. A test should check that InsideNative is true inside a call and during recursion, and false after the outermost call has returned.